A test run of "Scan For New" should report every refusal the real run would make. Today it misses one case. When an area's storage is a share that is not mounted, the real run fails with "Error copying file: … to filearea server path", but the test run says nothing about it. Operators who preview a configuration before running it unattended then get a surprise in the error log.

Today the test run checks only what `LocalFileAccepted` covers before it declares an add foreseen: whether the stored name fits and whether the file fits the record. The copy failure comes later, from `AddFileToArea`, when `TransferFile` to `HostPath(area, name)` fails and the code logs the "Error copying file" line. In a test run nothing is transferred, so that failure is never predicted. I don't want to attempt a write in a test run. Instead I'll ask the host whether the target could be written. `WcExistFile` already leaves `WC_ITEM_NOT_FOUND` when the name is merely absent, and `WC_ACCESS_DENIED` when the area directory is missing or the name is a directory. So storage takes the file if it exists or is simply not found. I'll put the message into one helper so the real and foreseen paths print the same text. The check only applies when the mode transfers a file.

The existing test, which compares the test run's "ERR: " lines with the real run's log, should gain an area 2 whose directory is removed after `AddArea`. It should also gain an add of NEW.TXT into it, with the copy-error line expected last. A host test should pin the error code of each of the three cases and confirm that nothing is created.